The web build's Export bar lets people type a scale, bounds and a frame rate, but the page has no way to learn what those typed values will actually do. It cannot preview how each frame area will be framed, and it cannot show render's own refusal line when the input is bad. The page should get the same reading of these fields that render uses: the refusal if there is one, the frame rate (or "the file's own"), and the framing of each given area. That keeps the preview and the export in agreement.

The embind module already exposes helpers such as `sheetDescription`, which turns JS objects into `qor::Clip`, framing and layout values and hands them to the core. Nothing exposed to the page reads the Export bar's scale, bounds and fps strings, so the page would have to parse them itself. It could then disagree with render about what is accepted and how an area gets scaled. The parsing should live in one place, `web/pictureoptions.h`, through `web::pictureOptions` and `web::pictureFraming`. This file should only translate between JS values and those calls. I am not writing a second parser here.

I'm adding a binding that takes the three strings as typed plus an array of `{x, y, w, h}` areas. It returns `{refusal, fps, framings}`. When `options.refusal` is non-empty I leave `framings` empty, because a refused option set has no meaningful framing and render would stop at the refusal anyway. `fps` becomes `null` when the options carry no rate, which means the file's own rate is used. Each framing entry carries the shown `qor::Rect` area as x, y, w, h (mapped from width and height) and the scale. I read the array length through `areas["length"]` so a plain JS array works. The function also has to be registered in `EMSCRIPTEN_BINDINGS` next to the others.

Elsewhere, the span over the arguments after the first in `parseOptions` is built from a pointer and a count rather than an iterator pair. That is probably for the toolchain this build uses. It still needs a check that `arguments` is never empty there.

Tests should cover several cases:
- a refusal comes back as render's exact line, with no framings;
- an empty fps gives null;
- several areas come back in order, each with its own scale;
- an empty areas array yields an empty list.